The full tier's AVX2 windowing costs four 64-bit multiplies for each pair of outputs and history value. It could get by with three if two history values could be added in 32 bits first. Today nothing bounds the history: full-range or railed input samples go through the DCT to saturated history values that use the whole int32 range. Each slot also carries a duplicated odd-back block. I want the input limited so that history values provably stay below 2^30 in magnitude, and a simpler history layout. The fast kernels must still give bit-identical output to the plain code, and the tests must show the bound holds for any input.

Today FullDct32x4Plain takes a raw pointer to the frame's slots and writes even[] and odd[] for each one. It also fills oddBack, which is X[0] plus copies of odd[1..3]. FullWindowSlotsPlain takes a pointer to the first output slot and reaches back through first[n - a]. It picks oddBack for k < 4 and the middle output. Input samples go into the DCT unclamped. The tests feed INT32_MIN and INT32_MAX, so history values can sit anywhere in int32, and the window test fills the history with unrestricted rng() values.

The change I want is in the AVX2 windowing. It should take the slots of ages a and 15 - a together. With x, y, p and q as in the planned header comment, the pair contributes p x − q y and q x + p y. Those are k1 − k2 and k1 + k3, where k1 = p(x + y), k2 = (p + q)y and k3 = (q − p)x. That is three products instead of four. vpmuldq reads only the low 32 bits, so x + y has to fit in int32. That needs |history| < 2^30. The cleanest way to get there is to clamp each input sample to kFullInputLimit through FullInputValue before the DCT. The AVX2 side does the same with a min/max. I could instead widen to 64 bits before adding, but that gives back most of the saving. Clamping the input costs almost nothing, and the plain and fast paths agree on it by construction.

While doing this I also want to drop oddBack. X[0] goes into a separate first[] array in FullChannelHistory, and odd[] is used directly for all k. Because the kernels now read both slot[] and first[], they take the whole FullChannelHistory and an index instead of a slot pointer. Both signatures change: FullDct32x4(slots, count, history, index) and FullWindowSlots(history, index, count, out). I need to update the plain versions, the AVX2 declarations, the kernel table and SynthesizeFrameFull. Any code that shifts carried slots forward between frames probably has to move first[] as well, and I need to check that.

For the window test, history values outside ±(2^30 − 1) can no longer occur, and the fast kernel would legitimately overflow on them. So the "full range" phase draws uniformly within that limit, and the extremes become ±limit rather than the int32 rails. The fill still treats FullChannelHistory as a flat int32 array, slots then first[], so it relies on that layout having no padding. I should also vary the starting index, not only the count. The index is kFullCarriedSlots plus a random offset up to kFullSlotsPerFrame − count, so index + count stays inside the frame. The guard word past the output stays.

For the DCT test, I fill both histories with the same byte pattern, run plain and fast at a random index in [0, kFullHistorySlots − 4], and memcmp the whole struct. That checks the written slots and first[] entries, and also that nothing outside index..index+count−1 is touched. The input extremes gain ±kFullInputLimit to hit the clamp boundary exactly, alongside the int32 rails that the clamp now has to handle.

A separate test should pin down the bound itself. I push one slot through the plain DCT with inputs that maximise the DCT magnitudes: all at one rail, alternating rails at shifting phase, random rail mixes, and fully random values. I then assert that every even, odd and first value is below 2^30. The same test should check that raw inputs give exactly the slot values of their pre-clamped copies, so the clamp is really applied inside the DCT and not left to callers.